The image tool's command-line behaviour needs tightening in three places, each pinned by a test. Progress printed on a pipe should put out at most one line per tenth of the way. When compress cannot read its source, it should say so and then say why: the file does not exist, the path is a folder, or a cue sheet names a data file that cannot be used. It should exit with status 1 and leave nothing behind. When a password typed on the terminal for decompress is wrong, the tool should say "The password is wrong." and ask again, rather than failing silently or quitting.

The pipe progress test already checks that each line's percent is higher than the last, that each phase ends at 100, and that the round trip gives back the same bytes. Rising percents still allow a flood of lines such as 41, 42, 43. On a pipe that is noise for whatever reads the log. I want the rule to be one line per tenth at most, so I check that percent/10 is higher than last/10. I skip the check while last is still -1 at the start of a phase, because there is nothing to compare the first line with.

For an unreadable source, the user should get a fixed headline, which is the text of wt::kCantOpenSource, and then one line that gives the reason. I cover three cases. The first is a missing file. The second is the work folder itself, which must be reported as a folder and not a file. The third is a cue sheet whose FILE entry points to "gone.bin", which does not exist. This one matters most, because the message has to name the data file and the cue sheet, and then carry the inner reason on after a colon. So the reason for a missing file has to be one piece of text that can sit inside a larger message. In every case the exit code must be 1, stderr must be exactly those two lines, and work_files() must be empty. That last check guards against an empty or half-written x.uif being left after the failure. The code that writes these messages probably needs work so that it tells these cases apart and does not just report a generic open failure.

In the terminal password test, decompress currently gets the right password on the first try. I change it to answer "wrong" first, and then expect "The password is wrong." followed by CRLF and a fresh "Password: " prompt before the right password is typed. CRLF fits here because the terminal turns each newline the tool writes into CRLF. I assert answered == 2 so that a run which never re-prompts cannot pass by accident. I keep the checks that the typed password is never echoed and that the restored bytes match the ISO.

Around this, the data-loss suite also gains a test for overwriting through a symlink, so the output writer probably changes in the same work.